The check that refuses characters that do not show in codes and names still lets some through. Variation selectors, private-use characters and the Khmer inherent vowels print as nothing or as a box, yet they pass. Codes such as item codes, site IDs, SSA IDs and order numbers also accept no-break, ideographic, thin and other unusual spaces. A clerk cannot tell these from an ordinary space, so two codes that look the same become different records. Codes should refuse these characters with a message of their own, and names may still hold them.

Today `val::hasHiddenCharacter` walks the text one code point at a time and joins surrogate pairs as it goes. It flags the categories Cc, Cf, lone surrogates, and the line and paragraph separators. It also flags a short list of single code points: the combining grapheme joiner, the Hangul fillers and the blank Braille pattern. `hiddenCharacterRefusal` takes a list of caption/text pairs, trims each text, and returns the "holds a character that does not show" message for the first box that fails. All boxes are treated the same way. Nothing tells a code apart from a name.

There are two gaps. First, some characters print as nothing but are missing from the list. Variation selectors at U+FE00–FE0F and the supplementary ones at U+E0100–E01EF count as combining marks, so they pass. Private-use characters have no agreed glyph. The Khmer vowels U+17B4 and U+17B5 are combining marks as well. I will add private use as a category, the two selector ranges, and the two Khmer points. Khmer script itself stays allowed, so the accents row in the test gets real Khmer text to prove that.

Second, spaces other than U+0020 look like an ordinary space or like nothing. In a description that is harmless. In a code it splits one key into two records that look alike. I can't simply add the Zs category to the hidden set, because names would then reject a pasted no-break space, which is too strict. So each box needs to say what it holds. I will make the parameter a small struct carrying a caption, a text and a `Holds` value that defaults to name. That way existing brace-initialised callers keep compiling, and only code boxes need `val::Holds::Code`. For a code box, any Zs character other than U+0020 gets a separate message about a space other than the ordinary one. The hidden-character check runs first, so a text with both problems gets the first message. To avoid copying the surrogate-pair loop, I will pull it into a helper that takes a predicate.

Trimming still happens before either test. `QString::trimmed` strips Unicode whitespace, which covers U+00A0 and U+3000, so such spaces at the ends of a code are dropped rather than refused. A test row should pin this down. The loop walks UTF-16 units and only checks for a pair when a unit is a high surrogate, so a lone high surrogate at the end, or a lone low one, is still seen on its own. The NUL row confirms that QChar(0) counts as Cc.

Every caller has to mark its code boxes. That includes order numbers and line item codes in orders, the item code in opening stock, and the master windows' item code, site ID, SSA ID, cannibalisable item code and new part code. The site's address, which is also its name on gate passes, needs the hidden check too. The master tests should show that a description holding a no-break space is still accepted.

In this test file the data gains a third column, so a small lambda will build the rows. Each row is checked twice. Once the text sits in a name box beside a valid code, with the " In Row 3" suffix. Once it sits in a code box beside a valid name, with no suffix. The expected message prefix is decided by whether the text also counts as hidden. The rows should cover both ends of the supplementary selector range and the BMP private-use area as well as the supplementary private-use area. The space rows should include several separators, each expected to pass in a name and fail in a code.